When the stored secret key file is damaged (wrong size), saving the token fails with little more than a bare error code. Loading quietly falls back without saying why the stored token was skipped. Users need both messages to name the key file, say it must hold exactly 32 bytes, and tell them to delete it and run keygate again.

Right now, when secret.key under the data home's ZemCloudDisk folder has the wrong length, SaveToken probably prints only "[ERR] CryptProtectData failed: 74" and returns false. LoadToken then returns the fallback token, with no hint or only a vague one about why the credentials file was ignored. The size check seems to collapse into a numeric code, so the path and the reason are gone by the time anything is printed. I want the key loader to keep that reason, meaning the key path and the exactly-32-bytes requirement, and pass it up. The save error can then add an indented second line naming the file and the fix, and the load warning can state that the token stored in the credentials file could not be used because the key file is damaged. This is better than turning code 74 into text at each call site, because only the loader knows the path and the expected size. The existing first error line stays as it is.

The test needs the umask restored so the files are created normally. It saves once quietly to create a valid key, then truncates the key to 31 bytes. It pins the exact save message, and it checks the load warning by substring with a fallback return value.